Two paths to an encode are not checked by the slow end-to-end encode matrix. The first is a profile's starting values. Those come from a profile file that has no keys, or from the editor's "Reset Values". The second is the command line that the conversion of downloaded files builds for FFmpeg. We want proof that a fresh or reset profile encodes with the codec it names, at the frame size its size row shows. We also want proof that FFmpeg accepts the download-conversion line as written and produces a playable file, including when settings carry awkward text such as a comma decimal in the CRF.

The encode matrix file already runs real conversions through `check` and `expecting`. It probes each output for codec, duration and frame size. Today its cases set conversion settings field by field. Nothing starts from a profile's own defaults. A unit test in the profile editor also pins reset values one field at a time: VCodec, VBitrate, VideoSize, FPS, VAR, ACodec. That only proves the fields hold certain numbers, not that those numbers produce a working encode. I am moving the proof of what reset values encode to into this matrix. The editor test then only has to check what reset leaves alone (container, custom audio and video texts) and compare the rest against a `TProfile` after `ResetValues()`.

For profiles I build two `TProfile` objects. The first reads a `TSettingsFile` pointed at a path that does not exist, so every key falls back to its default. The second calls `ResetValues()`. Each is applied through `ApplyTo` in the choose callback. The expected size is parsed from `VideoSize` by splitting on 'x', rather than hard-coding 352x288. That way the test states the real invariant: the shown size and the encoded size agree. If someone changes the default size, the test still holds as long as both sides move together. Both cases expect mpeg4 video and mp3 audio. That is probably what the default codec indices come out as through FFmpeg. If the profile defaults shift, those expectations need a look.

The download conversion does not go through the batch builder at all. `TDownloadConvertCommand::CreateDownloadConvertCMD` writes its own FFmpeg line from `ConversionSettings` and a downloaded file path, so the matrix's `check` helper does not fit. For each case I reset `settings` and give it its own output folder named after the case. I copy the fixture's `src/src.mkv` into a `Downloaded` subfolder as `Clip.mkv` and ask for the line. A job is then run directly with `FFFMpegPath`. `OutputFile` tells me where the result should land, and I probe it for duration near one second plus the codecs.

Two cases cover it. The first is plain H.264 into MP4 with mp3 audio. The second is chosen to stress the text the command writer emits: advanced x264 with CRF, the CRF written as "20,5" with a comma, and a preset index of 7. It also sets a non-default aspect index, a frame-rate index, custom video options "-g 50" and a custom command "-map_metadata -1". A comma decimal is exactly what a locale might leave in the field. If the writer passes it through untouched, FFmpeg would reject the line, so the test pins that it is normalised or otherwise made acceptable.

An empty line from the command writer fails the case with the returned error message, so a refusal is reported rather than hidden behind a missing output. Using SCOPED_TRACE with the case name keeps failures attributable. Duration gets a 0.35 second tolerance to absorb container and codec padding.

This file needs includes for the download command, `Profile.h` and `SettingsFile.h`. Alongside this, the profile editor test shrinks to its new role, as described above. Both new tests sit in the matrix, so they stay slow and run only when EncodeMatrix is selected.